The shared engine-test helpers need tidying, and one of them has a real flaw. When a test scripts the draws and presses Start, playback does not restart at the first draw: it carries on from wherever earlier consumption stopped. Any draws used before that, or an earlier game in the same test, put the deal out of step with the script. The test sound player also records every path twice, once in its own list and once in the view's log, and the tests only need the log. The card-buying and dealing helpers are wordier than they need to be. Scripted games should always start from the first draw, and the helpers should be simpler to read.

The fixture's play() buys cards, selects the game-type option, assigns a fresh vector to random.script and presses Start. ScriptedRandom keeps a read position alongside the script. Assigning a new script does not reset that position. So if anything consumed draws before play() is called, the new script is read from partway in. That could be the fixture setup, a DealCards call, or a previous play() in the same test. The game-type draw and the 25 draws per card would then shift, and a test built with dealWithLowCards would deal the wrong cards while still looking right. The fix is to set random.position back to 0 whenever play() installs a script, so the first draw of every scripted game is the game-type draw.

The sound double, RecordingSound, pushes each path into its own played vector and also appends "sound <path>" to the view's log. Two records of the same thing invite drift. The driver tests already count sounds through view.count on the log, so the separate vector is dead weight. I'll drop the vector and rename the class so the name says what it does: it writes into the view's log. Every user has to move to the new name, and that includes the dealing property test, which constructs the sound player directly. Any remaining reference to .played has to go as well. I still need to grep for those.

In dealWithLowCards, the membership check is a hand-rolled loop that ORs a flag across lowCards. std::find on the initializer_list says the same thing in one line, so I'll add the algorithm include for it. The draws it produces stay the same: one game-type draw of 0, then kCellCount draws per card, 0 for the low cards and kJustBelowOne for the rest. I'll tighten the comment so it states that the low cards complete column B on the fifth call at r = 0.

buy() currently maps the card count to an option control through an array, then picks the click handler with a switch whose default sends anything past 2 to sel3_Click. A parallel array of member-function pointers to sel0_Click through sel3_Click, indexed by cards, keeps the control and the handler side by side. It is the same shape as the existing options array, which the code already suggests. One behavioural edge changes. The switch sent any count above 2 to sel3, while indexing requires cards to be 0 to 3. The options array already had that bound, so no valid caller is affected.

The remaining comment edits carry no change in behaviour. drawing(p, n) still returns (p − 0.5)/n, and kJustBelowOne stays the largest float below 1.

For tests, the reset should be visible through play(). A scripted game must deal exactly what dealWithLowCards describes even after draws were consumed beforehand. The driver tests that check the opening log order, the centres marked before the first call, and the pool shrinking from 74 to 71 all depend on that alignment, so they should pass unchanged in meaning. The dealing tests pin the seeded deal for seed 1 and the shrinking-pool positions. Those exercise the helpers directly and should confirm that the new sound player and the find-based check changed nothing observable.